The push channel's pause and resume both shape the first few milliseconds of queued audio with a short linear ramp so that neither one clicks. Today that ramp is written out twice, once counting up in play() and once counting down in pause(). The two copies differ only in direction, and they can drift apart the next time someone adjusts the ramp length or its gain formula. The ramp should live in one place so that pause and resume always stay mirror images of each other. Audible behaviour must not change.

In play(), when the channel is Paused with resumeFade_ set and this is not a restart, the code scales the first n queued frames by (i + 1)/(n + 1). In pause(), while Playing, it scales the same span by (n − i)/(n + 1). Both compute n as the smaller of max(1, rate·4/1000) and count_, and both round each sample with lround. pause() then needs that n for pausingFrames_ and resumeFade_. The two loops are duplicates that differ only in the gain expression, and that duplication is the whole problem.

I will pull the loop into a private helper, rampQueueStart(bool up), that returns the number of frames it scaled. Returning n keeps pause() simple: it assigns pausingFrames_ and sets resumeFade_ = n > 0 exactly as it does now. play() just ignores the return value. I considered passing a gain function or a start and end gain, but only these two straight ramps exist, and a bool keeps the call sites readable. Like frameAt(), the helper expects mutex_ to be held. Both callers already take the lock before they reach it, so no locking changes. The header needs the declaration and a comment stating that contract.

The edge cases carry over unchanged. When count_ is zero, n is zero, nothing is touched, and pause() leaves resumeFade_ false. When less than the full 4 ms is queued, the ramp shortens to what is there. A test should capture the current results: pause on a constant-signal queue and check the descending gains on the first frames; resume and check the ascending gains; pause with an empty queue and confirm no fade-in follows on the next play().